On a large log, a filter pass runs to the end once it starts. The filter pane gives no way to stop it part way, and no way to pick it up again later. Users want a button in the filter pane that stops the running pass and keeps the matching rows found so far. The label should say where it stopped. The same button should then turn into "Continue" and finish the search from that point, so the full result matches an uninterrupted run. Without this, a slow filter over a huge file keeps the user waiting with no choice but to wait.

Today the filter pane starts a pass over the open text and shows a progress label as it goes. The filter object reports its state through GetProgress, and SetChunkLimits lets a test force small chunks. There is no control to interrupt a pass, and I see no Stopped state for the filter to report. Once a pass is stopped there is also nothing to resume from. The wanted behaviour is that stopping keeps the rows found so far and continuing appends the rest. That means the filter has to remember the position where it stopped rather than discarding its partial results.

I plan to add a single button the pane exposes through stopButton. It is enabled while a pass runs, its text changes to "Continue" after a stop, and it is disabled once the pass completes. On stop, the filter moves to a Stopped state and the label reads "Stopped at …". On continue, it resumes from the saved position instead of restarting. A restart would duplicate or reorder rows and waste the work already done. When the pass finishes, the label goes back to the normal "N of M lines match" wording, with numbers formatted by QLocale. Edge cases: clicking stop just as the pass ends, and the button state staying consistent when the pattern changes. I still need to check what happens to a stopped pass when a new filter begins.

The test builds 200000 lines with every tenth line matching ERROR, so 20000 matches. It uses chunks of 16 so the pass is still running when Stop is clicked, then waits for the Stopped state. It checks that fewer than 20000 rows are kept, along with the label text and the button text. It then clicks Continue and expects the full ERROR result, the locale-formatted match count, and a disabled button.